The segmentation entry points take long runs of loose positional arguments: height, width and block side for the model, then weights, threshold and shadow settings for each frame. Callers such as fuzzers, tests, benchmarks and backends repeat these runs, and adjacent ints or floats are easy to swap without the compiler noticing. The model geometry and the per-frame settings should each be passed as one grouped value.

Right now `init_model` takes H, W and n as three separate ints, and `segment_frame` takes H and W, then the model, mask and weights, then n, e and shadow, all spread across the call. `ThreadedEngine` and `FastEngine` constructors, `scratch_bytes` and the engines' own `segment_frame` repeat the same pattern. A swapped H/W, or n passed in the wrong slot, still compiles, and keeping the order consistent across every call site is tedious. I'll put the geometry in a `ModelShape` aggregate of {H, W, n}. The per-frame weights, e and shadow go in a second aggregate. Both are brace-initialised at the call, and the field order is fixed in one place.

In this fuzzer the calibration loop passes e1 and the main loop passes e2. Each call keeps its own threshold, now inside the braces. Every other caller has to move over at the same time: the differential fuzzer, the backend classes, the engine tests and the benchmarks. Where brace deduction fails, as in `std::make_unique`, the type needs to be spelled out. Behaviour shouldn't change, so the existing reference-versus-fast comparisons and the mask checks in this fuzzer are what pin it down.